A few local names in the file-flushing and lock-release code reuse the names of well-known C library functions: a lambda called `sync` and a variable called `remove`. Readers can mistake them for calls to those functions, and shadowing checks in lint or compiler warnings flag them. I want these locals renamed and the one implicit int-to-bool test made explicit, with no change in behaviour.

In `SyncToDisk` the helper lambda is called `sync`. It opens each path, flushes it and closes it. A call such as `sync(file, O_NOFOLLOW)` reads like the POSIX `sync()`, and the lambda hides that function inside the body. I'll rename it `flush`, which matches its "cannot flush" message, and update both call sites: the loop over `files` and the final folder call that falls back to "." when `folder` is empty. The `folderUnsupported` test uses `flags & O_DIRECTORY` directly as a bool. I'll write it as `!= 0` so the check reads as a flag test. The result is the same, so folders that reject the sync with EINVAL or ENOTSUP are still tolerated.

The same clash appears elsewhere. `FileLock::Release` has a `FILE_DISPOSITION_INFO` named `remove`, which I'll call `disposition`. `TransferJob::Get` has a local `sync` that holds either the injected `syncToDisk` or `SyncToDisk`, which I'll call `syncFiles`. Nothing here changes logic, so no new test is needed. The existing tests for flushing and deletion should pass unchanged, probably including the injected-sync failure path that keeps files on the device.